Mapper 0 images with 48 KB of PRG (the NROM-368 layout) do not map correctly today. They should put the last 32 KB at $8000. The first 16 KB should appear from $4000, with only $4800–$7FFF visible. There should be no PRG RAM at $6000. Reads below $4800 should return open bus. Plain 32 KB NROM must keep its current behaviour, including working RAM at $6000.

For mapper 0 the board logic probably assumes 16 or 32 KB of PRG and puts PRG RAM at $6000. A 48 KB image then either mirrors or truncates. In either case $4800–$7FFF never shows the first 16 KB, and writes at $6000 land in RAM instead of being ignored. NROM-368 needs the PRG size to choose the layout. At 48 KB the $8000 window uses 8 KB banks 2 through 5. The low 16 KB backs the $4000 region, but nothing decodes $4000–$47FF, so those reads must fall through to open bus. I want this as a size-based branch in the existing NROM board, not a separate mapper, because the header still says mapper 0.

The test fills the first 16 KB so each byte encodes its page, 0x80 | (offset >> 8). That makes $4800 read 0x88, $5FFF read 0x9F, $6000 read 0xA0 and $7FFF read 0xBF. A write to $6000 must leave 0xA0 in place, which proves there is no RAM in front. With open_bus set to 0x5A, a read at $4020 must return 0x5A. A 32 KB control board must still map banks 0–3 and keep $6000 RAM readable after a write. The CPU read path for $4020–$5FFF probably needs a look to confirm it reaches the cartridge.